A session today has exactly one shape editor, the one whose tool node is "Roto". Scene files can only describe shapes for it, so nothing can exercise what happens when the application has several editors on one graph and switches between them. Scene files should be able to declare further layers by name, with the shapes after each declaration belonging to that layer. The session should build one editor per layer and let a script activate a layer by name. Activating a layer should publish that layer's selection to the application.

Right now a scene is a flat list of `shape NAME POINTS [HANDLES] [single]` lines. The session owns a single AppShapeEditor, and every operation (getController, getSelector, findShape) goes to it. To test layers, the scene language needs a `layer NAME` line. Each shape then needs to record which layer it belongs to: 0 for the first layer, n for getLayers()[n - 1]. The session has to hold a vector of editors with one of them active, and route its editor operations through that active one.

A layer is a tool node, and its editor node is named "NAME.Editor". Both names live in the same graph as the shapes. So the cleanest rule is to reserve both in the scene's single name set, under the same rules as shape names. That gives a layer named after an existing shape a "taken" error, and a shape called "Mask.Editor" after layer Mask is also taken. A layer named after a graph node, such as "Roto", gets the reserved-node message. A separate namespace for layers would let a real node-name clash slip through, so I'd rather not do that.

Several edge cases need covering. A layer line with extra words should fail with "a layer line holds one name". A failed line must not undo the shapes and layers parsed before it, because the test checks that shapes A and B survive a later bad line. Layers need a bound so a scene can't spawn unbounded editors. I'll cap them at maxLayers = 64 beyond the first, so the 65th layer line reports "makes the scene too large".

On the session side, each new editor is built from the first one and registers the recorder for ShapeAdded and ShapeRemoved. The session also needs getLayerNames, getActiveLayer and activateLayer. activateLayer returns false for an unknown name. On success it republishes the layer's selection, so the captured host selection shows "Mask.Editor". The capture also needs to report the active layer's name. The test should pin down:
- the per-shape layer indices;
- the name clashes;
- the 64-layer limit;
- findShape seeing only the active layer, before and after activation.